Making a binary diff is slower than it needs to be. On images up to the large-image limit, every diff runs four greedy scans by match advantage plus the cost-model scans, and each one scans the whole image and takes an LZMA2 estimate. Some of those greedy trials never win on the benchmark corpus. Other trials are wasted when the first scan already yields streams that compress to almost nothing. Diffs should get faster with no real loss in patch size. The tests should stop assuming exactly four greedy scans.

Today `scanSmallest` hands all `count` scans to `RunOnBothCores` at once. It estimates each result with `estimateCompressedSize` and keeps the cheapest. The greedy scans come first and use `kMatchAdvantages = {8, 4, 6, 12}`, and the cost models follow, so `kScanCount` is `kAdvantageCount + kCostModelCount`. Going by the benchmark corpus, advantages 4 and 12 never produce a smaller kept diff, yet each costs a full scan and an estimate. I am cutting the list to {8, 6} and recording that reason next to it. Every scan index after the greedy ones moves down by two as a result. That breaks the tests, which hard-code "the first four scans are the greedy ones" and `ASSERT_GT(BinaryDiffScanCount(), 4u)`. I will expose the greedy count as `BinaryDiffWeighedScan()`, which returns `kAdvantageCount`, and make both tests use it. The header comment on `BinaryDiffScanCount` needs to mention the early exit.

The second saving is for final diffs from reformed elements, which are nearly all zero bytes. I will run scan 0 alone first. If it succeeded and its estimate is at most `newSize / kSettledFraction`, with the fraction set to 4096, I keep it and return. Otherwise the remaining `count - 1` scans go to both cores, and the existing pick over all `count` results stays as it is. This costs one scan of lost parallelism in the usual case. I accept that because waiting on scan 0 is cheap compared with running every other trial for nothing.

There are edge cases. On small images the threshold rounds down to zero, so the shortcut practically never fires there, which is harmless. If scan 0 fails, `made[0]` is false and the other scans still run. When `count` is 1, the call gets zero items, so I still need to check that `RunOnBothCores` accepts zero. The tests should keep checking that every scan round-trips, and that the weighed scans still beat the greedy ones by more than half.